If a form's Unload handler exits by an exception, the form stays marked as unloading. Every later request to close or unload that form is then ignored for good. The flag should always be cleared when the handler ends, however it ends.

Today Runtime::unload returns early when the form is not loaded or is already unloading. That guard lets a close that comes while Unload waits on a message count as the same close. It then sets f.unloading_ to true, calls f.onUnload(), and sets the flag back to false. If onUnload throws, the reset never runs. After that the guard swallows every later unload of that form, and the form can never be closed again. I don't know yet which handlers can throw, so that still needs a look, but the flag should not depend on it.

A try/catch that resets the flag and rethrows would also work. A small RAII guard local to the function is tidier, though. It sets the flag in its constructor and clears it in its destructor, scoped to just the onUnload call. When onUnload throws, the exception still propagates. loaded_ and visible_ stay unchanged, and the form stays in zOrder_, so only the flag is restored. A test should make onUnload throw, then unload the form again, and check that the handler runs a second time.